A symbol printed or scanned mirror-image fails at the codeword stage, and the main window's diagnosis page gives no sign of why. The page should say plainly in its evidence that the symbol is mirrored left to right, with the figures behind that judgement. Its suggestions should include trying the picture mirrored, and following a suggestion should take the decode as far as the page claims. The page must also not offer unverified data from codewords that were read transposed and mean nothing. Without this, users chase parameter changes that cannot help.

The diagnosis page test runs a table of known-bad pictures through the main window. For each one it checks the headline and the evidence text, the trace notes, whether a trial is running, and the suggested values. It then follows each suggestion by calling Analyse on `c.picture` with `value.parameters` and checks that the decode reaches `value.reached`. It also expects the unverified-bytes panel to be filled exactly when the stage is Codewords.

A mirrored symbol breaks two of these assumptions. The trial will now offer values that carry picture operations as well as parameters, and the first helpful one mirrors the picture. Re-analysing the raw picture with only the parameters would not reproduce what the page promised. So the follow-up check must first run the picture through `ApplyOperations(c.picture, value.operations)`. For the existing cases the operations should be empty, and that call probably returns the picture unchanged, but I should confirm it. The second break is that the mirrored symbol stops at Codewords yet its codewords, read transposed, hold no data. The unverified panel should stay empty for it, so that expectation needs an exception for the mirrored case.

I add a mirrored case: a version 3 symbol, rendered mirror-image at scale 4, expected at the Codewords stage with the same Japanese stage name as the other codeword failure. For every case I check whether the evidence contains "シンボルが左右反転しています". I tie this to the case name, not to `result.verdict.mirrored`. If I keyed it on the verdict, the test would only show that the page agrees with the verdict, and a false verdict on a clean or damaged picture would pass unnoticed. When the verdict does name a mirror, I also check that the evidence carries `JapaneseText(*result.verdict.mirrored)`, so the figures show up and not just a fixed phrase.

Several other places must support this. The verdict needs its mirrored judgement and Japanese and English texts. The page has to compose its evidence from them, the JSON summary has to expose the judgement, and the trial runner has to try mirrored values first where the evidence names a mirror. Those have their own tests. This test pins down what the user sees: the phrase, the figures, suggestions that reproduce when followed, and an empty unverified panel.